The 386 current-readings caption gets its model name from a generic helper in the shared families code. That helper is a 386-only table, and the 386 knowledge is being gathered into the 386 family module. The caption should keep producing the same text, for example "Текущие показания - <model> № <number>", while taking its model name from that family module.

Right now `caption` builds its text from `GetModelName(ByteAt(rtc, ModelCodeOffset), ByteAt(rtc, ModCodeOffset))`, which it pulls in through "archive/Families.h". That table only knows 386 models and modifications: ФЛК-382 variants, КЕЛВО-386/1 and /2, ЖДК-09.07, with ФЛК-386 as the fallback for modification 0 and КЕЛВО-386 for any other. The family descriptor for the 386 is taking over that table as `ModelName386`, next to `FillModelCode` and its own file extensions. So the generic name has to go from every caller. This file only needs to include "archive/family386/Family386.h" and call `ModelName386` with the same two bytes. I keep the call direct and don't route it through the descriptor's `modelName` hook, because this code is already 386-specific.

The text must stay identical. The grid and sheet tests compare the caption against `ModelName386(0, 0)` with the number appended, so they pin down that it still matches. Any other caller of `GetModelName` still needs a look.